All the platform layer's headers sit in one flat platform directory. Files, database, dialogs, drawing surfaces and runtime helpers are mixed together, so it is hard to see which area a header belongs to. The headers should be grouped by area, and every include across the program and its tests should still resolve.

This test file covers termination signals that arrive during a dialog, start-up or a command. It pulls FileOps, InstanceLock, ReplacementLock, SessionEnd and Yield straight from platform/. Once the headers are split into subdirectories, those paths no longer resolve. FileOps, InstanceLock and ReplacementLock are file-level concerns and go under platform/files. SessionEnd and Yield are about the running process and go under platform/runtime. I could add an include path per subdirectory and leave the bare names, but then the grouping would not show at the include site. Forwarding headers would let old paths live on quietly. So I rewrite each include to its full new path.

Every other user of these headers needs the same rewrite: app code, input code, pages and test support such as OtherProcessLock and OriginMarker. Ado and DatabaseFiles go to database, ErrorGuard and Controls to dialogs, and FlexGrid and PrinterSurface to surfaces. Colors, which is easy to misplace, belongs in runtime. Nothing changes in behaviour. The test is that the whole tree, including this suite, builds with no stale platform/ include left and its tests pass unchanged.